The user and group definition forms build and own their data model privately, so a window that already holds its own model cannot reuse their rules: new-record defaults, row checks, the level-5 refusal and the group detail link. The window also cannot open the model itself and still get the same refusal before opening and setup after it.

Today UserForms holds a StdFormModel by value, built from definition(kind). The constructor hooks OnNewRecord and the other list events onto that private model. open() does three things in one go: it checks the user level against requiredLevel() and shows levelRefusal() for the Users kind, then it opens the model, then for Groups it sets the USERD detail. A window that owns its model has no way in. I mean to keep an owned model behind a unique_ptr and have a reference that points either at it or at a model the caller passes in. The hook setup moves into attach(), so both constructors share it. I will also split open() into a check before opening and setup after it, and open() will be made from those two.

The same pattern goes into PriceLists, RightsForm, LogForm and CheckArchiveList, so the forms stay consistent. One edge case: a window's model may already carry a detail. So the Groups setup should add the USERD link only when detail() is empty. Otherwise calling it twice would set the link again. Tests should cover four things. An external model gets the hooks. The refusal still blocks Users below the required level. The detail link is set once. The owned-model path behaves as before.